When a download can't get a file's size from the server directly, the only other clue is the line the directory listing gives for that file, and today nothing reads a size out of one such line. I need a function that takes a single listing line, either Unix "ls -l" style or DOS/IIS style, and returns the file's size in bytes. It should return -1 for folders, links, devices and anything it can't read with confidence. A wrong size is worse than none, because it would mislead the progress display and the completeness checks.

The listing code today only splits lines into fields. TFTPUnixList::ParseLine takes the size by counting back from the end (field n - 4) and the date from the last three fields before the name. That breaks as soon as a file name contains spaces, because the name then spans several fields. For a standalone size lookup I don't want to depend on that. I'll split the trimmed line on spaces and look for an anchor instead. For Unix lines, the first field must look like a mode string: one type character, nine permission characters, and an optional trailing marker. Only a leading '-' counts as a regular file, so directories, links and devices give -1. Then I scan from the third field for a three-letter month name that still has at least two fields after it, and take the field just before it as the size. Whatever follows the date, spaces included, doesn't matter.

For DOS-style lines the first field is a dd-dd-yy or dd-dd-yyyy date and the third field is either the size or "<DIR>". The number check rejects "<DIR>" naturally. I avoid toLongLong on purpose, because it accepts signs and surrounding whitespace. My helper takes only 1 to 18 ASCII digits, which can't overflow qint64. Anything else, such as thousands separators, gives -1 rather than a partial number. Lines with fewer than four fields, or longer than 4096 characters, are refused outright. Neither form matching also gives -1.

Tests should cover a plain Unix file, a Unix name with spaces, a directory and a symlink, a DOS file and a DOS <DIR> line, a size with commas, a 19-digit size, and an overlong line. Where downloads should call this probably still needs a look.